When capture stops, the camera settings are written out while the working thread may still be running. Any value it finishes updating at that moment, such as a black-level calibration result, can be left out of the saved settings. Stopping should persist the final values.

Right now stopWorker sets bWaitExit and then, if saveSettings is true and bSnap is false, calls SaveSetting. Only after that does it clear bWorking, touch pFrameBuf, and join m_workingThread. So the save happens while the worker can still be writing settings fields. A black-level calibration that completes during shutdown would update values after they were already written, so its result is lost or only partly stored. Since the worker is the thing still writing, the fix is to save after the join. I'll compute the save condition up front, where it is evaluated today, and call SaveSetting after bWaitExit is reset. That keeps the flag state the same for the rest of stopping.

I don't want to add locking around the settings instead. Joining already guarantees the worker has stopped. I still need to check whether SaveSetting depends on bWorking or bWaitExit, because both flags have new values by the time it runs. A test should stop capture during a calibration and check that the saved values match what the calibration produced.